Saving a resource list to a path whose folders do not exist yet fails: the writer returns false instead of creating the missing directories. Writing should create any missing folders and still leave the file either fully written or untouched. Save and export flows should work for new locations. The versioned-file writer should behave the same way.

Right now `WriteTo` and `WriteTextTo` go through a private `WriteBytes`. It opens a `win32::AtomicFile`, fwrites the encoded bytes and then commits. That handles the "whole or not at all" part. I believe the temporary file cannot be created when the parent directory is missing, though, so the call just returns false. The versioned-file writer probably has its own copy of the same pattern. I could add directory creation to this local `WriteBytes`, but then the fix would be duplicated in two writers. Instead I'll route both through one shared content-level helper, `WriteFileAtomically` in `content/AtomicWrite.h`, that creates the folders and then does the atomic write. This file then stops including the win32 AtomicFile and CFile headers directly. The header comments for both writers need updating so they describe the new promise.

Edge cases to keep: an empty payload must still succeed. If folder creation fails, the call must return false rather than throw. A failed write must not leave a partial or truncated target file. Tests should write into a nested, nonexistent folder and check the bytes and the encoding mark. They should also check that an existing file keeps its contents when the write cannot complete.